The main window and its dialogs read and write the machine state through process-wide globals: the current job name, the controller state block, the run and work parameter blocks, and the loaded program. Because of this, tests have to reset globals by hand between cases, and two windows can never hold separate state. Each wave window should work on a machine state object that it is given, so tests can build a fresh, isolated one per case.

Today the startup test clears `strcurfilename` and `para_cur` in `init()`, builds `wave` with no arguments, and checks `strcurfilename` after startup to see which job was taken. The other tests and the widgets do the same. `CntEdit::livePath` reads `strcurfilename`. `RowDisplay` reads `para_work` and `para_system`. The save path in `CntEdit::cnt_close` memcpy's straight into `wave_cnt`. Any state left by one case leaks into the next unless someone remembers to clear each global, and missing one gives order-dependent failures.

The fix is to hand a `MachineData` reference to `wave`, and from there to `CntEdit`, `RowDisplay` and `CntProgram::row`. The globals stay unchanged in meaning; they just move onto an owned object. A singleton accessor would be quicker, but it keeps the same shared-state problem. Explicit references also make each dependency visible in the constructor. Every place that builds a `wave` has to change, including the telemetry and status tests. Each of those tests should hold its own `MachineData` member.

In this test I create a fresh `MachineData` in `init()`, so the manual clearing goes away. In `cleanup()` I reset it before the other members, because the window borrows a reference to it. The `wave` is a local in each test and is gone before `cleanup()` runs. The assertions should stay the same in substance, now checked through `machine_->jobName()`. The job "J1" must be recorded after a normal startup. When startup refuses the job with a message, no WRQ traffic may be sent and the job name must stay empty.